Plain context menus styled by the app's menu style elide their widest item in the middle, for example "Remove from Favourites" comes out cut short. This happens because the menu sizes itself for text drawn differently than the style actually draws it. A plain menu should always be wide enough to draw every item whole, and the shot checks should catch any regression.

The shot checks already walk a widget tree and report texts that get cut (cutTexts, checksOf), and one existing test covers action tiles. Nothing yet checks menus. The likely cause is that Kit::MenuStyle draws item text with different metrics or padding than it reports when QMenu asks for item size, probably through sizeFromContents for CE_MenuItem. The fix belongs in MenuStyle, so that its size hint matches its drawing. Widening menus or changing each menu's setup would not address it. I still need to look at MenuStyle to confirm which path is out of step.

The test needs a menu that can be painted without popping up. I make the QMenu a plain child widget with Qt::Widget and put it inside a sized window. I wrap Fusion so the base style is fixed and the result does not depend on the platform. I use plain items of mixed length, including a short "Quit" and a long "Remove from Favourites". After adjustSize, the check must report no cut texts in English. That pins down that the widest item is drawn whole rather than elided in its middle.